Several source files each decide for themselves whether the wide AVX2/AVX-512F vector forms are built, using the same platform test under different macro names, and each declares its own 256- and 512-bit double vector types. The width detector repeats that test too. This duplication can drift apart. I want one shared definition of the wide-vector condition and vector types, used by every kernel.

This file, the lagrangian gradient terms, tests `defined(__x86_64__) && defined(__GNUC__)` to set `KORVEX_LAGRANGIAN_WIDE_VECTORS`. It also declares `DoubleQuad` and `DoubleOctet` locally. The hessian update does the same under `KORVEX_HESSIAN_WIDE_VECTORS`, the qp kernels under `KORVEX_WIDE_VECTORS`, and the width detector repeats the raw platform test. If one copy is edited and the others are not, a file could try to compile AVX kernels that the detector never picks, or skip ones it does pick. So I move the single `KORVEX_WIDE_VECTORS` definition into the vector-width header, which every kernel includes. Every `#ifdef` then switches to that name.

The local vector typedefs go too. The remaining uses of `DoubleQuad`/`DoubleOctet` must resolve from a shared header. That is probably the side-by-side helpers or the vector-width header, and I still need to check which one.

The qp file also has a private `negated` helper, and I'd replace it with the shared `negateInto`. Be careful there: the argument order changes to (from, to, n).

Behavior must not change. A test should confirm each kernel gives bit-identical results under k128, k256 and k512. It should also confirm that builds without x86-64 GCC still compile and use the pair path.